The book class has grown into one wide surface. Thumbnail access (stamp count, stamp lookup), page edits with undo, the zip's open mode and the static helpers for converted-book detection and stamp sizing all hang off TCbz directly. Callers and tests reach into it for everything. I want those concerns split into their own parts that a caller asks the book for, with the free helpers standing alone. Behaviour has to stay exactly the same, and the book action tests must keep passing through the new access paths.

Today the book action GUI tests talk to the viewer's book directly. They wait on `StampCount()` reaching 4 before renaming. They check that the count is still 4 afterwards, which shows the stamps were taken over and not made again. The join test calls `TCbz::IsConvertedBook` as a static member. Elsewhere, tests call `GetStamp`, `Mode`, `UndoCount`, `CanUndo`, `Delete`, `SetImage` and `TCbz::StampSize` the same way. So the class carries the thumbnail cache, the edit and undo log, the zip mode and two helpers that need no book at all.

I'm splitting it by concern. The book hands out `Thumbnails()` (with `Count`/`Get`), `Edits()` (with `Delete`, `SetImage`, `CanUndo` and `UndoLog()`) and `Zip()` (with `Mode`). `IsConvertedBook` and `StampSize` become free functions, since neither uses book state. I prefer this to keeping forwarding methods on `TCbz`. Forwarders would leave the wide surface in place and give two ways to do everything. It's better that every caller moves now, so the compiler finds each one.

In this file the change is mechanical. Both stamp-count checks in the rename test go through `Thumbnails().Count()`, and the join test calls `IsConvertedBook(whole)` unqualified. That unqualified call needs the right header or namespace to be visible here, which I still need to check. The comment "taken over, not made again" has to keep its meaning. Rename must carry the existing thumbnail cache across rather than rebuild it, and the count of 4 after renaming still pins that down. The stamp thread tests should keep pinning the same behaviour through the new accessors: the inward order, renumbering after a delete, a dropped stamp on replace, and an empty cache after `Close`. Every other caller of the old members in the application has to move as well.